The Log page can only plot, tabulate and export the log held in one downloaded R7200 record. We want to join the records of several reads into one log, plotted in one program's scales and units, so a long deployment read in pieces can be viewed and exported as one.

Today BuildLogPlot takes a TR7200 and walks record.LogCount entries through LogRecordOf. Along the way it finds the first timed record to seed `last` and uses it for the marks and lines. The record does two jobs here. It gives the records, and as a program it gives the scales and units. A joined log has no single TR7200 to give both, so I split the two jobs. A new overload takes the program block for the units and a QList<TLogRecord> for the records, with count taken from records.size(). The old overload collects its records into a list and forwards, so single-record callers behave as before.

I take TProgramBlock by reference rather than widening TR7200. The header forward-declares the struct and includes LogRecord.h for TLogRecord. TLogChart::Show, LogTableRow and LogRecordSummary get the same split, LogTableUnits now takes the program block alone, and the CSV export takes entries that each carry their own program. A test should check that both overloads give the same plot for one record. It should also check the untimed leading records in a joined list and an empty list.